With tight feasibility and cost tolerances (1e-10) on the netlib problem pilot.ja, the primal simplex never ends. Phase 1 reaches feasibility, phase 2 loses it again, and the two undo each other for over a million iterations. The run must always end. It may end with the optimal objective, or it may stop as unfinished, but it must never claim an answer it cannot stand by. A regression test on pilot.ja should hold this in place.

Today PrimalRun::run loops until the iteration limit or the observer stops it. Nothing notices that infeasible_count_ has gone from zero back above zero time after time. On a tolerance near the rounding of the data, a phase 2 step pushes a basic variable just past its bound, and phase 1 pulls it back. Shifting removals and the usual perturbations do not catch this pattern, so the loop spins. I'll track whether the previous iteration was feasible and count the relapses. Past kMaxRelapses (50), I perturb the bounds and reinvert, which usually breaks the tie. A run that already has perturbed_ set, or has perturb turned off, or has spent kMaxRelapsePerturbations (2) relapse perturbations, stops with LpOutcome::stopped. I stop it rather than keep perturbing, because more perturbation could in principle loop too. If invert fails after the perturbation, the result is failed.

The test loads pilot.ja and sets ZTOLZE and ZTCOST to 1e-10. It sets ITRLIM to 200000, far above what ending takes, so a cycle hits that limit and the test fails on the iteration count. It then accepts either status 1, with the objective within a relative 1e-6 of -6113.1364656, or status 4 (unfinished). It must run in a scratch directory, since output files are written to the current directory. The header comment about which methods solve an LP also needs bringing up to date.